The test that drives the real message box and the real save-file chooser is unreliable. It puts the file name into the chooser before the chooser has finished listing the directory, so the name does not always get through. If the chooser then stays open, the modal loop blocks and the whole test run hangs instead of failing. A script waiting for a dialog that never appears also goes unnoticed and can fire during a later test. I want this test to enter the name the way an operator would, to fail within a bounded time rather than hang, and every test to report scripts whose dialog never came.

In seamShowsRealMessageBoxesAndChoosers, the two save-chooser scripts call selectFile with a full path built from dir.File(...) and then accept the dialog right away. One expects "typed" to come back as dir.File("typed.log"). The other expects an existing "old.log" to be taken without an overwrite question, since the chooser has DontConfirmOverwrite. My guess is that selectFile on a freshly shown widget-based QFileDialog races with its file system model. The model has not listed the directory yet, so the selection, and the directory change it implies, may not have landed when accept runs. The result is then wrong, or the dialog does not close, and the nested modal loop never returns.

I want the script to do what a person does. It sets the directory to dir.path(), waits about 300 ms so the listing can settle, finds the chooser's QLineEdit named "fileNameEdit", and sets the bare name as its text. The chooser then works out the path and appends the default suffix itself, so the test still checks that behaviour. A fixed wait is crude. Waiting for the model's directoryLoaded signal would be tighter, but it would depend more on the dialog's internals than finding the named line edit already does. If that child is missing, QVERIFY fails instead of going on silently.

A failure inside the dialog must not turn into a hang. I put a ModalWatchdog with a 10000 ms limit around the test and check at the end that it did not fire. As I understand it, the watchdog breaks a modal loop that outlives its limit. I still need to confirm that it closes the dialog rather than only reporting.

The shared helpers also change. WhenShown registers each timer it creates. CancelPendingScripts stops and deletes any timer still active, clears the list and returns how many there were. cleanup then compares that count with 0 before the existing dialog checks. A script that never ran means its dialog never appeared, and cancelling it keeps it from firing during the next test. What the tests should pin down is that both chooser cases return the expected paths, that the cancel case returns an empty string, and that no script is left pending.